When someone picks a file whose short (8.3) path Windows refuses to give, the picker treats the file as missing. The same happens when the short path is longer than any buffer could hold. The file is there, so the user gets either nothing or a misleading answer. Each case should give its own result. A refused short form should get a warning that says why. An oversized one should be reported as too long. The host-path tests should cover both cases.

Right now the fake short-form service in the test returns 0 in two cases: when the row gives no short form, and when the short form does not fit the capacity. HostShortPath treats any result of 0 or below as HostPathMissing, so "no such file", "no room" and "the system refused" all end up as the same answer. The real ShortForm wrapper also folds every GetShortPathNameW failure into 0. One such failure is a folder the user may pass through but not list, and in that case the file exists. I want the service to return distinct answers: missing, too long, and failed. HostShortPath then maps them to HostPathMissing, HostPathTooLong and a new HostPathNoShortForm. The Windows side keeps the last error so Report can explain it. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND should still count as missing.

In this test file the fake must return ShortFormFailed when the row's short form is null, and ShortFormTooLong when the form does not fit. Two rows pin this down. The first has a short form of 903 characters (C:\ plus 900 D's). That is far past the capacity, so it must give HostPathTooLong and not HostPathMissing. The second is a non-Latin-1 long name (Ωmega) with a null short form, which must give HostPathNoShortForm. That shows the refusal is reported before any ANSI fallback. The existing rows for 299 and 300 characters should keep their results.